Today a repair can be started with the fixed file pointing back at the damaged file itself. It can be the same name, a path that winds back to it, or a hard or symbolic link. The engine would then overwrite the only copy of the damaged file. A repair like that should be refused before anything runs, with a message naming the fixed file as typed. No answer to the overwrite questions, and no --yes, should let it through. This applies in the GUI, the command line and batch runs.

Right now SingleRepair::Run turns both paths into absolute, lexically normal strings and goes straight into BeginRepair and the destination checks. Those checks ask whether an existing file may be replaced. So a destination that resolves to the source is just "an existing file", and a yes answer or --yes lets the engine write over it. Comparing the normalized strings is not enough, because symlinks, hard links and a directory symlink such as sub/up all reach the same file under a different name. I use an identity test (IsSameFile) right after normalization and before BeginRepair. Putting it there means no question is asked and no log line is written. I put it in a RefusesSourceAsDestination step that shows the SDstIsSrcFileError message with the destination as the user typed it. I also add a distinct kDestinationIsSource outcome, so callers can tell this apart from an incomplete request. The batch command probably reaches the same step per row, and it should then exit with the usage code, as a single repair does.

Tests should cover each route to the same file: identical path, a ../ detour, a hard link, a file symlink, and a path through a directory symlink. Each should give kDestinationIsSource, the exact message, no questions, no log and no engine call. A different existing file must still be replaced. The source bytes must be unchanged afterwards. In the GUI I check that repairFinished carries the new outcome, that a single information box shows the text, and that the engine is never called.